This file builds the 56-byte head of the image record (0x20) with its own private helper. If another part of the driver writes the same head, the layout is spelled out twice and the copies can drift apart. I want one shared builder of that head, used by every writer of image records here: the row emitter, the bitmap writer and the stretched-image writer. The bytes they produce must stay exactly as they are. The point is that a later fix to the head's layout happens in one place only.

The file has a helper, PutImageHead. It zeroes kImageHeadSize bytes, then writes the record type kRecordImage and three flag bytes. After that come the total size, the destination as two corners, the source origin, the source width and row count, and the destination again as origin and extent. The far corners are computed as int64_t{x} + width and int64_t{y} + height and then narrowed to int32_t, so a large extent wraps instead of being undefined. Three callers use it. EmitImageRecordRows passes flags split across bytes 1 to 3 and sets kImageNoPalette when there is no palette. WriteBitmapRecords writes an RGB head with no palette, source at 0,0 and the full w by h. WriteStretchedImage passes the output size as the source extent.

Elsewhere in the project, helpers that several files need are moving into shared headers; the monochrome test is one example, now IsMonochromePdev next to the PDEV declaration. The image head is the same kind of thing. Any code that decodes or builds these records has to agree on every offset. Keeping a private copy here invites a second, slightly different version. So I am dropping the local function and calling PutImageRecordHead, which should be declared in a header this file already includes or will include. I still need to check whether it exists already or has to be added with this move, and whether its argument order matches.

I could keep PutImageHead as a thin local wrapper around the shared function. That adds a name with no benefit. Calling the shared function directly at the three sites is clearer, and the argument lists can stay the same. The calls keep every argument as it is: the narrowing casts of total, sourceWidth and rows, and the two zeros for the source origin in the bitmap and stretched paths. Only the reformatting differs, because the longer name pushes some wrapping.

The shared version has to match the removed one byte for byte. That means the full memset of the head first, because the unused bytes and whatever sits between fields must be zero. It must keep the 64-bit sum for the corners so a width near INT32_MAX wraps the same way. It must keep the order where offset 36 holds the row count rather than the height. In EmitImageRecordRows those differ, because rows can be fewer than the destination height when a band is split. That path also still writes the palette at head + kImageHeadSize and the shifted lead after kPaletteMonoBytes, so the head size constant must be the same one the shared function uses. If the shared function takes its size from a different constant, I need to reconcile the two before switching.

Nothing else in this file should change. RowOf and the rectangle helpers stay. The include list probably needs the header that declares PutImageRecordHead, if it is not already pulled in through the PDEV header.

A test should build a head through each caller with distinctive values. It should check each offset: the type byte and the three flag bytes; size at 4; corners at 8 through 20; source at 24 and 28; width and rows at 32 and 36; origin and extent at 40 through 52. It should cover a case where rows differs from height, a no-palette case that sets kImageNoPalette in byte 2, and an extent whose sum with x exceeds INT32_MAX, to pin down the wrapping. Existing record-output tests that compare whole streams should pass unchanged, which is the real check that the move is neutral.